Leaving a scenario box currently counts as a change even when the value is the same. Tabbing through ServersEdit reinstalls the base staffing and throws away the plan in force. Tabbing through any other box marks the results stale, although nothing differs. The same should hold when an entry is refused or retyped in another form. Validation messages for a box also do not say which box they concern. The block-minutes box has no caption of its own. The demand panels are also too loose to fit a laptop screen. Wanted: only a real change of value has consequences, messages name their box, and the panels are compact.

Today `boxExit` validates the text with `ValidateIntEdit` or `ValidateRealEdit`, which store into the `ScenarioInputs` member the `Box` points at. It returns early only when nothing was entered. Any accepted entry then goes straight to the follow-up switch. So simply leaving a box with its old value emits `modelInputChanged`, and leaving ServersEdit emits `baseServersLeft`, which the window answers by installing the base staffing. A user who only tabs across the boxes loses their results, and possibly a tuned staffing plan.

The fix is to remember the value before validating and compare it afterwards. I add a small `valueOf(const Box&)` that reads either the integer or the real member through the box's pointers. `boxExit` then returns when nothing was entered or when the value equals what was there before. Comparing stored values, rather than comparing the edit's text with what `writeBoxes` last wrote, covers several cases at once. It handles a retyped value. It handles a number typed in another form that rounds to the same stored value. It handles a refused entry that leaves the member untouched, whatever the validator returns in that case. That is also why I pass `box.precision` into `ValidateRealEdit`. The stored real should be the rounded one, so that an exact `==` between before and after is meaningful and not foiled by digits beyond the box's precision. The `ValidateRealEdit` signature has to take that argument, and its other callers need a look. The header comments on the signals should say "another value", since that is now the contract.

Validation messages need a title naming the box. The simplest source is the widget itself. `addBox` sets the edit's accessible name to `box.caption`, and the validators can probably read it from there. That exposes a gap: BlockMinEdit has an empty caption, because its label is the checkbox built with a hard-coded string. I move that text into the `kBoxes` entry and have `BlockCheckBox` take `kBoxes[kBlockMin].caption`. The text then lives in one place and the box's messages get a proper title. This also gives the edit a meaningful accessible name.

For the screen-size part, the panel's form layout gets smaller contents margins and vertical spacing. This goes with the window now fitting its size to the screen and scrolling the panels and charts.

A test should leave each kind of box with its current value and check that neither `modelInputChanged` nor `baseServersLeft` is emitted. It should do the same with a value that rounds to the current one at the box's precision, and with an out-of-range entry. A genuinely different value must still emit the right signal, and for ServersEdit still reinstall the base staffing. It should also pin that each edit's accessible name equals its caption, and that the block checkbox text equals the BlockMinEdit caption.